The race's celebration screen vanishes almost at once when the player is still pressing keys from the race, so the champion and who joined are barely seen. Keys in its first moments should be ignored, and only a later press should close it. The screen should also play the race's music, a little faster, fading in and out.

Today race_show_celebration calls input_discard before its frame loop. That only drops keys already buffered when the screen opens. A key pressed a moment later, which is likely when someone is still mashing after the finish, probably ends the loop straight away. I want a short opening stretch in which keys are read and thrown away. Whatever goes into that stretch must not be carried forward and fire the instant it ends. I'll tie the stretch to the loop's own frame timing so it works under the simulated clock.

The test sends a space at 1500 ms that must not count and another at 4500 ms that must end the screen. It expects the time taken to be at least 4500 and under 6500, with some room for the music fading out as the screen closes. The lower bound also checks that the early key is dropped, not deferred. Alongside this I open the music stream, play it at 1.2 speed with a fade-in, and then fade it out and release it after the final input_discard.